In the master store, the history-row code goes through a small helper named formatInteger. Despite its name, it only calls QDateTime::toString and returns a string. The misleading name and the extra indirection make writeHistory harder to read. The date and time values in history rows must come out exactly as they do today.

Right now writeHistory builds each history row from the current row values plus the log kind and the workstation id. It then appends the date and the time. It gets them by passing `now` through formatInteger with "yyyyMMdd" and "HHmmss" and converting each result with toInt. formatInteger sits in the anonymous namespace and does nothing but return t.toString(format). Its name suggests it already produces an integer, but it returns a QString and the caller still has to call toInt. I'll delete the helper and call now.toString(...).toInt() directly at the call site. That way the reader sees both conversions in one place. The values stay the same, including the case where toInt drops leading zeros from an early-morning time.

Because the helper is in an anonymous namespace, its callers should be limited to this file, and writeHistory is probably the only one. A quick search will confirm that before I delete it. The placeholders helper stays. The behaviour doesn't change, so the existing history tests should keep passing. One useful test checks that a history row records the date and time as integers in those two formats. The eraseUnder test that expects history rows for every erased row should also pass unchanged.